The platform layer still offers its own wrappers for deleting and renaming files, in both the Windows and the POSIX backend. They should go from both so the layer carries only what the project still needs and the two backends stay in step.

Today each backend has its own version of removeFile and renameFile. The Windows one calls deleteFile, and renameFile calls moveFile with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so a cross-volume move returns only once the copy has reached the disk. The POSIX one calls ::unlink and ::rename. In both, a failure goes through fail(). The neighbouring helpers, such as createDirectory, identityOfPath and pathKind, stay as they are. I am taking both pairs out in the same step, because if only one backend drops them the shared interface splits by platform.

The shared declarations probably need to go too, and I still have to search for any remaining caller. Any file deletion or replacement left in the project has to work without these wrappers. On Windows I also need to check whether anything relied on the write-through guarantee, because that behaviour goes away with renameFile. The check is a clean build on both Windows and POSIX with no remaining references to either name, plus the existing path tests still passing.